Argument lists in the mass-list call paths and declarations are wrapped at an older, narrower line width than the rest of the code now uses. The formatting should match the current column limit so formatter checks pass and real edits aren't buried in whitespace churn. Behavior must not change.

In this wrapper's GetMassListFromScanNum override, the forwarding call to inner_ breaks after maxPeaks and starts the next line with centroid. At the wider column width the formatter now uses, centroid fits on the first line. The same narrow wrapping shows up in RawComponent's declarations and definition, in CDXRawfile, in the DispatchId comment alignment, and at the extractor and test call sites. A one-line CDXRawfile::Open body also now fits on a single line. So this is a formatting-only sweep. Rewrapping by hand would drift again, so I apply the formatter's output as it is.

This file needs only the rewrap of the forwarding call. The call still passes the same arguments in the same order. It still adds extraPoints_ to *size and returns Record("GetMassListFromScanNum", status). No test needs to change beyond the rewrap of its mass-list call site. What matters is that everything still compiles and the existing mass-list tests pass unchanged. A formatter check in CI would also confirm nothing else is left at the old width.